The sources don't match what the project's formatter produces. Some lines run past the column limit, access specifiers like public: and protected: sit flush with the class keyword, and short lambdas and functions are packed onto single over-long lines. As a result, running the formatter rewrites files that nobody meant to touch, and a formatting check can't be enforced. The test sources and the platform and window code should all match the formatter's output, so that real changes aren't buried under whitespace noise.

In the test file, TestControls builds frontLabel in a single initializer line that runs past the limit. TestForm writes public: and protected: at column zero. Form_Load assigns the onMouseMove lambda for each recorded control, and the pair.onClick lambda, as single long lines. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter settles on, and the platform accessibility code and main window code have the same mismatch.

The fix is to run the formatter over the tree rather than hand-edit lines. That way the result is whatever the tool produces and stays stable on the next run. The formatter breaks the frontLabel argument list onto a continuation line, opens the two long lambdas into multi-line bodies, and indents access specifiers by two spaces. The short onClick lambda, which fits, stays on one line. The formatter also drops column alignment in kFigureHighlight, and short function definitions like the free function isLabel and the member function ControlAccessible::isValid no longer sit on one line. Only whitespace and line breaks change. Names, captures, initializer values and the log strings the tests compare against must stay exactly as they are.

One place deserves a look. The formatter may wrap a trailing NOLINT comment, as it does in formAccessibleFactory, onto a different line from the expression it suppresses, so I should check that clang-tidy still honours it. For verification, the existing tests should pass unchanged, since behaviour is identical. A formatter dry run over the tree should then report no differences, which is the property worth pinning in CI.